A player's workbook written with charts has nothing that checks its contents as a whole. A change to how sheets or charts are written can slip through unnoticed. When a test does catch a change, it only reports that digests differ, not what differs. I want a regression check against a stored reference for one player's charted workbook. A failure should show readable differences part by part, and an intended change should be easy to accept.

The existing team check pins the sample season's team 1 by digests of the uncompressed parts. That catches any change, but a mismatch says nothing about which element or attribute moved. It also leaves one player's workbook and its charts outside any golden comparison. I plan to add a test that builds the small sample (2 teams, 16 players each, 6 games). It then runs the write command for team 1, player 10001 with --charts into p.xlsx, and hands the file and a reference directory under tests/golden/player-10001 to a Python helper, golden_parts.py. The test expects exactly "ok\n" back.

I compare parts as readable XML rather than as digests, so a failure is a diff of just the parts touched. The helper's --update mode rewrites the reference when a change is intended. Both ASSERTs on exit status stop the test before comparing a missing file. The helper and the stored reference parts still have to be written. The helper probably needs to normalise formatting so that only meaningful differences show.